The program's limits (worker counts, time-outs, body and answer caps, discovery waits, the engine's registration wait) are read from the global constant in scattered places: a defaulted argument to the web server start-up, aliases in the upstream header, and a direct read inside the HTTP engine wrapper. Callers can silently skip passing limits. The limits should enter at one point and be passed explicitly everywhere below it, so tests and callers always state which limits they use.

Today startWebServer takes the limits as its last parameter, defaulted to kServiceLimits, after an optional failureReason pointer. A caller that leaves it out silently gets the global. CivetServer's onBeginRequest reads kServiceLimits.handlerRegistrationWaitMs directly, so the engine wrapper depends on the limits header. The upstream header re-exports several limits under old names like kMaxUpstreamAnswerBytes. I want the global read in one place, ForwardingOptions::limits defaulting to kServiceLimits, and every layer below taking a value. I'll make limits a required parameter of startWebServer placed before failureReason, which keeps its default. CivetServer gets the registration wait as a constructor argument stored in registrationWaitMs_. I drop the upstream aliases so discovery takes its waits from the ServiceLimits it is given. dataDirectory() also moves from ForwardingState onto ForwardingOptions, where the folder setting lives.

Every call site has to follow. The port-selection and TLS start-up tests now pass kServiceLimits explicitly, and the one passing &reason puts it after the limits. The framing test uses kServiceLimits.maxUpstreamAnswerBytes. The simulated device's main now passes the registration wait to CivetServer along with a null callbacks pointer. The tests should still check the same things: the refusal reason starts with "Failed to setup server ports", stdout stays empty, and a bad certificate falls back to plain HTTP. The compiler catches any caller I miss, because the limits argument no longer has a default.